The thumbnail-folders record grows by one line every time the program starts. The folder shown first is removed at exit when it is empty and made again at the next start, and each time it is appended to the record again. Each thumbnail folder should appear in the record only once. Records already swollen by repeated lines should shrink back to one line per folder.

PrepareThumbnailFolder returns early when the folder already exists. Otherwise it makes the folder with mkpath and opens the record in append mode, writing one quoted "@@@" line. The record is only ever appended to. So a folder that an exit removed for being empty and that the next start makes again gets a fresh duplicate line every session. The current test, preparedFoldersAreRecordedOncePerCreation, even pins down that behaviour: after DeleteAllSaved it expects two lines. Rather than remembering which folders were already written, I'll read the record with TextFile::readLines and drop duplicates, so old swollen files heal. I'll append the quoted line only if it is missing, then write the whole list back with TextFile::writeLines. A missing record simply reads as empty.

I'm renaming the test to preparedFoldersAreRecordedOnce and changing it. After DeleteAllSaved, preparing /x/y and /x/z must leave exactly the two quoted lines in order. Then the record gets written as three copies of those lines, the cache is cleared, and /x/y is prepared again. The test expects the record back to the two lines, which shows that earlier duplicates are dropped and order is kept.